Stopping a line changeover is unreliable today. Before the recipe's blocks go out, a stop simply closes the serial port, even in the middle of an exchange. Whether anything reached the controller is guessed from progress counts rather than known. A stop should instead end the session's exchange cleanly, with nothing more sent. The result should say exactly whether any recipe block went out, and whether the run was stopped. The window, the report and the scripts should all classify a station's result the same way, and they should all apply one shared check for stations on the same device.

Right now a Changeover holds back a stop by itself. stop() sets stopping_ and, unless the session is waiting, calls holdBack(). holdBack() is also wired to linkChecked and to the progress lambda. It marks result_.stopped and calls session_.closePort() when we are in the write and writing_ is still false. writing_ is inferred: the progress lambda counts sequences by watching for done == 0. Once two have started (the snapshot, then the blocks) and nothing was stopped, it assumes the first block has gone. At the end, written() sets result_.written to w.ok() || writing_. That is a guess layered on a guess. Closing the port can also cut an exchange whose reply the controller is still producing.

The session should own this. Once the session can be asked to stop, the current exchange ends by its reply, nothing more goes out, and the write result lists what was sent. The Changeover then no longer needs to close ports or count sequences. holdBack(), sequences_ and the linkChecked and progress connections all go. writing_ gets a plain meaning: the Write phase has begun while inWrite_ holds. I set it in the existing phaseBegan handler before the phase is renamed for ReadBack or Rollback. stop() calls session_.stop() only when inWrite_ is set and writing_ is not. Once blocks are going out, the write is allowed to finish and is read back, and rolled back if needed, so a controller is never left half written.

In written() I take the facts from the session. result_.written becomes !w.sent.isEmpty(), and result_.stopped becomes whether the failure's kind is FailureKind::Stopped. I could have kept the closePort path and merely tightened the counting, but that still reports a belief rather than what went out. It also keeps the abrupt close. The header comment on stop() and the stopped field need updating to say the session stops.

Edge cases follow from this. A stop during the snapshot read never reached Write, so sent is empty and the failure is Stopped. That gives not written and stopped. A stop while a block's exchange waits should, by the session's contract, report the blocks already out. Stopped while the last block waits, the write simply completes and is not marked stopped. Whether inWrite_ is already set during the link check needs a look in start(). If it is not, a stop there probably is not forwarded to the session by this class.

Classifying a result is currently done by the line window through its own State switch, and the report's CSV keys live there too. I want that mapping beside the results, as outcomeOf for CheckResult and for ChangeoverResult, returning the shared Outcome. A check result maps Stopped to Stopped and ControllerError to Alarm. TimedOut, CannotOpen and PortLost map to NoAnswer, anything else to Failed, and no failure to Matches or Differs. A changeover maps ok to Written, and a failure at Reset to Failed. If nothing was written, it maps to Stopped or NotWritten. Otherwise it maps to RolledBack when the rollback held, and RollbackFailed when it did not. sharedDevice likewise becomes a thin wrapper that builds member specs and asks session::sameDevice, so the fleet and the line share one rule. The window then calls the line-level text function instead of its own switches.

Tests should pin the session side on the emulator over a pseudo-terminal. A stop arrives while the controller delays its reply to a chosen command, covering the link check, the snapshot reads, the first block, mid-write and the last block. Each case checks how many commands the controller received, which blocks are reported sent, and whether the result counts as stopped.